The embedded web server lets a request take 10 seconds before it times out. Slow or stalled clients can tie up a worker thread for that long. The request timeout should be cut to 3 seconds so workers are freed sooner, with keep-alive and the other server options left as they are.

The test `OptionsListenOnLoopbackOnlyAndHttpsRequiresTls12` checks the full option vector that both the HTTP and HTTPS servers hand to the underlying server library. Today that vector carries "request_timeout_ms" set to "10000". The value comes from wherever `GetOptions` builds its list, probably a shared default or constant. I am lowering it to "3000". Ten seconds is long enough that a few idle or slow connections can pin every worker in `num_threads`. Three seconds still leaves room for normal requests on a loopback-only listener.

The real change belongs in the code that builds the options, and I still need to check whether the timeout is defined once or in separate HTTP and HTTPS paths. The test compares the whole vector, including order, for both servers. So it should pin "3000" for each server while "keep_alive_timeout_ms" stays at "500" and every other entry stays the same. If any other tests assume a 10-second timeout, they also need a look.